Starting the main window is slower than it should be. Part of the startup is spent loading the application's default font, which the window never displays, because it sets its own font. Line edits and text boxes apparently lay out their initial empty text in the application font before they pick up the window's font. That wasted font load is a noticeable slice of startup time. Startup should avoid loading it. Dialogs, menus and tooltips must keep using the application's normal font as they do today.

The MainWindow constructor sets the window's font with setFont(WindowFont()) and then builds its commands and child widgets. My reading of the cost is that each line edit and text box lays out its first, empty text in QApplication's font before it inherits the window's font. So a font the window never shows gets loaded purely for that throwaway layout. The fix is to make the window's font the application font while the window is being built, so that first layout uses a font that is already needed. Once construction is done, the old application font must come back, so dialogs, menus and tooltips look the same as before.

I'm using a small scope guard in an anonymous namespace. It saves QApplication::font(), sets the new font, and restores the saved one in its destructor. I create it right after setFont(WindowFont()), as a const local in the constructor. The restore then happens however the constructor exits, including by exception, and a std::runtime_error is already in play in this file. The alternatives are worse. Setting and resetting the font by hand is fragile. Changing the application font for good would alter every dialog. Copying and assigning the guard are deleted so it can't restore twice.

The code calls QApplication::setFont, which is declared in the QApplication header rather than QGuiApplication's, so the include changes to QApplication. The clipboard call switches to QApplication::clipboard() for consistency, with the same behaviour. It still needs checking whether setting the application font while the window is being built re-polishes the window or its children in a way that undoes the savings. A test should construct MainWindow and then check that QApplication::font() equals its value from before construction, and that the child edits end up with the window's font.